Several integration tests each define their own copy of a helper that turns a calendar day into the "YYYY-MM-DD" key the fake Google report uses. The panel indicator test, the objective notification test and the widget process test all carry an identical private version. The tests should build their date keys with the same formatting the project's earnings code uses for real report dates. That way the fixtures cannot drift from production, and the duplicated helper goes away.

Right now this test has a local dayKey that takes a std::chrono::sys_days, splits it into a year_month_day, and uses snprintf with "%04d-%02u-%02u" to write it into a 16-byte buffer. The test uses it for the fake's day entries (today at 4.25, yesterday at 7.5) and compares its first seven characters against each entry to sum monthToDate. The same function is copied into at least two other test files. If the daily report code ever formats keys differently, these fakes would quietly stop matching what the app looks up.

The core earnings library already exposes ambrel::dateKey in core/earnings/daily_report.h. I'll include that header and call it everywhere the local helper was called, then delete the local copy in each file. I could instead move the test helper into a shared test utility header. That would still leave two formatters, though, and the point is to have the fixtures speak the production format. I'm assuming dateKey takes a sys_days and returns a string-like value that supports substr and starts_with. That needs a check against the header, along with confirmation that it produces the same zero-padded month and day.

The behaviour of the tests shouldn't change. The month prefix comparison still relies on the first seven characters being "YYYY-MM". Month-start days such as lastYear, and entries eight or fourteen days back that cross a month boundary, still bucket correctly as long as the format is identical. The existing assertions on monthToDate and the daily series are what confirm that nothing shifted.